When zyra is told to work on one unit by its port, for example with `--unit 1-2.1`, it still opens every attached ZYRA radio to read its serial and versions. During a batch, another zyra process may be updating one of those other units. Briefly opening that unit between two of its restarts could take it away from that process. A unit chosen by port should be the only one opened, and the others should be listed by port alone.

Right now `list()` walks `bench.radios()` and calls `readUnit` on each port, so every radio gets opened. `choose` calls it with no argument, then `portOf` resolves the choice against that full list. When the user names a serial, reading every unit is unavoidable, because the serial is what has to be matched. When the user names a port, only that one unit's details matter. I'll give `list` an optional `onlyReading` port. Radios at other ports get a `Unit` carrying only the port, with everything else `unknown`, the same shape a unit that can't be read already has. Video modules stay as they are. The default stays empty, so existing callers still read everything.

The port-path regex currently lives as a static inside `portOf`. `choose` now needs it too, to decide whether the given text is a port, so I'll pull it out into an exported `isPortPath` and have `portOf` use it for its error message. If the named port has no unit, nothing gets opened at all, and the error still lists the other ports. Tests should check three things: in the by-port case the unnamed unit shows as "unknown … not readable", by-serial still reads every unit, and the end-to-end update at an empty port prints the unread list. It would also help to show that a folder of the bench is left untouched by such a run.